The main window's push-song button does nothing: there is no way to send the song that is playing right now to an online buddy. Clicking it should let me pick a buddy and push that song, the same way songs are pushed from elsewhere.

The main window already keeps the playing song's id in m_strPlayingSongId, and it keeps a library it was played from in m_playingLibrary, guarded by m_bHasPlayingLibrary. The buddy-side song chooser, RunSelectSong, goes the other way: it picks songs for a given buddy. Nothing takes the one playing song and asks which buddy should get it. So I add a handler for the button. If no song plays, or there is no playing library, it returns quietly and no chooser opens. Otherwise it looks the song up by id and opens CDlgSelectFriend, which probably lists only online buddies. Its target is built with SendSongItem::FromSong, so the push carries the same fields as every other push. On OK, Ask shows the dialog's result text.

The duration has to stay in 100-nanosecond units. A "mm:ss" string would read as no length on the buddy's client. The handler needs a declaration in the dialog header. The button still needs wiring to IDC_MAIN_PUSH_SONG in the message map, which I should check.

A test should pin down three things. First, no chooser opens while nothing plays. Second, the chooser lists one row when only Ann is online. Third, the pushed record carries the eight fields: buddy, title, hash, artist, sender, size "8524", duration "2350000000" and id. The result text should also name the song.